On a terminal, the patch tool's live progress line is misleading during a fetch. The speed is a smoothed figure that lags behind real changes and only updates when the line is redrawn. The bar follows entries rather than bytes, so it can read 80% while most of the data is still to come. When the run ends, the line is wiped and nothing says how much was fetched or how fast. Result lines printed during the run also collide with the live line. The wanted behaviour is a bar that tracks bytes, a rate taken over the last few seconds and an honest time left. After the run, one line should remain with the total fetched and the average rate, and result lines should print cleanly.

Right now DrawLiveLineLocked does everything when it draws. It calls ReadTransferProgress for the bytes and the current file. It calls SampleRate, which keeps a single previous sample, skips intervals under 0.2 seconds and folds each new rate in as 0.7 of the old plus 0.3 of the new. Then it writes the bar from the entry percent, the byte counts, the rate and the time left. Because sampling only happens on draws, the rate depends on how often the ticker fires. The moving average also holds on to a fast start long after the transfer has slowed. The "left" figure truncates seconds, so it can show 0:00 while bytes remain. The bar comes from the pass's entry percent, which says little about how much data is still to come.

I want the pass to push its figures to the console instead of the console pulling them from the transfer queue. ShowConsoleBytes stores the bytes done, the bytes to fetch and the current file under the lock. It also adds a sample to a rate window, so each sample carries the moment it was reported rather than the moment it was drawn. Once the console stops reading the queue, it no longer needs patch/transfers.h; manifest.h is probably enough for RelativePathUnits. The pass, or the tool's ticker, now has to call ShowConsoleBytes with what ReadTransferProgress reports. The transfer side is also changing what it counts: only bytes that actually travelled, with kept parts and failed downloads left out. That wiring still needs a look where the pass runs.

I'm moving the arithmetic and formatting into a separate live_line header so they can be tested without a terminal. A RateWindow holds recent samples. WindowRate returns -1 until about a second of samples exists, and 0 for a stall or for bytes that went backwards. FormatLiveFigures takes the entry percent, done, to-fetch, rate and an over flag. When there are bytes to fetch it draws the bar by bytes; otherwise it uses the entry percent. It rounds the time left up. When over is set it shows the rate as an average. DrawLiveLineLocked keeps only the work of appending the path or status text within LiveColumns, with no tail once the run is over.

EndLiveLine now changes behaviour. If any bytes were fetched, it draws the line one last time with over set and ends it with a newline. It then clears liveLineShown so that EraseLiveLineLocked leaves that line in place. The average is bytesDone divided by the span from firstToldMs, when bytes to fetch were first reported, to lastGrewMs, when bytesDone last grew. Ending the span at the last growth keeps idle time at the end out of the figure. If firstToldMs is still -1 or the span is not positive, the rate is -1 and no rate is shown. The static initializer sets percent, firstToldMs and lastGrewMs to -1 so that "never reported" differs from zero.

Result lines need their own path. PrintResultLine takes the lock, notes whether the live line was on screen, erases it, prints the escaped text through ShownText on standard output, and redraws only if the line was showing before. Holding the lock throughout stops the ticker from drawing between the erase and the print. PrintClosingLine now takes the closing text from its caller instead of copying the last status. Callers need updating for that, and the header comments need to match.

The tests should fix the exact strings FormatLiveFigures produces for these cases:
- nothing to fetch, with the bar following entries
- no rate yet
- a stall shown as 0 B/s
- 99% showing 0:01 rather than 0:00
- hour-long estimates and the 99:59:59 cap
- KiB and GiB units
- the "average" form once the run is over

They should also check that the returned length matches. For the window, they should show that less than a second of samples gives -1, that a slowdown replaces the old rate within the window, and that stalls and bytes going backwards read as 0.